If the stored journal cursor is malformed, the journal alerts service fails to start. It reports "can't seek journal cursor: Invalid argument", and it will keep failing on every restart until someone clears the storage by hand. An unreadable cursor should not block startup. The service should warn about it and carry on reading as if no cursor were stored. Alerts from entries written after startup should still come through.

Today `setupJournal` reads the cursor from `mCursorStorage`. If the cursor is non-empty, it calls `seekCursor`. Any negative result turns into a `journalError`, so a garbage cursor makes `New` fail. The table test "malformed cursor" currently expects exactly that failure. I only want to tolerate `-EINVAL`, which is what a malformed cursor produces. When that happens I log a warning containing the cursor and clear the local cursor. Every other negative code still returns an error. Clearing the cursor, instead of duplicating the no-cursor branch, means the code below it (the `next` step and the later positioning) goes down the same path as an empty stored cursor. To make that work, I split the existing cursor-present block so the step to the next entry runs only if the cursor is still non-empty.

On the test side, the "malformed cursor" row in NewFailsWhenTheJournalCannotBeReadOrPlaced goes away. A new test appends an entry before startup, stores "not a cursor", and starts the service. It then checks that only entries appended afterwards produce alerts, and that the log contains "Stored journal cursor is not valid".